The three position formats (decimal degrees, degrees and decimal minutes, degrees–minutes–seconds) are each described in several unconnected places. The window's captions, formatters and parsers, the field masks and the command-line help all keep their own parallel list. I want a single description of each format that everything reads. That way they cannot drift apart, for example through a mask that no longer matches what its formatter writes.

Today masksForFormat keeps its own FormatMasks array of three latitude/longitude mask pairs. It checks the index against that array's size and returns the entry. Elsewhere the main window keeps its own arrays of formatters, parsers and format captions, with its own isFormatIndex check. The command-line tool's help hard-codes the dd/dm/dms examples. Each list says "three", and nothing ties a mask to the formatter whose output it must fit character for character. The header is gaining a PositionFormat record per format, which carries the mask pair along with everything else, plus positionFormatAt. So I drop FormatMasks and have masksForFormat look the format up and return its masks.

The bounds behaviour should stay as it is. Negative or out-of-range indices give nullopt, because positionFormatAt returns nullptr for them. The include of array goes once it is unused. Once the tables are in place, the window's ShowPositionInFormat moves to positionFormatAt and its caption loop to positionFormats as well. A test should pin masksForFormat for 0, 1, 2, -1 and 3. It should also check, for each format, that every mask has as many positions as the formatter writes characters.